Quitting can take longer than three seconds without anything being wrong. If a folder is dropped just before the quit, the objects manager spends a while reading and queuing it inside its shut-down. When several parts each take a couple of seconds to finish, the whole shut-down also passes three seconds. The shut-down watchdog should only stop a shut-down that has actually hung. It should not stop one that is slow but still moving. Such a quit must still end cleanly, with exit code 0 and a single readyToQuit. The tests need cases for both situations.

The shut-down test harness registers instances by kind. PromptInstance finishes a fixed 10 ms after shutdown() is called, and StuckInstance never finishes. shutdownEndsInOneReadyToQuit runs each case's subprocess with a hard-coded 3600, which is enough to outlast the watchdog's 3 s once shut-down is over. Every clean case therefore finishes almost at once. Nothing covers a shut-down whose total length passes the watchdog's limit while it is still making progress. That gap is where a watchdog that times the whole shut-down, not a hang, would go unnoticed. The fix to the watchdog itself is probably elsewhere. Here I want the tests that pin down the behaviour.

I will cover two shapes of slow-but-healthy shut-down. In the first, a single instance blocks inside shutdown() for 4 s and then emits shutdownCompleted at once. That mirrors the objects manager reading a folder dropped at the quit. It also matters because the thread delivering shutdown() is busy for the whole time, so no timer on that thread can fire until it returns. In the second, two instances finish 2 s and 4 s after shutdown is requested. Each waits no more than 4 s, but the shut-down as a whole lasts 4 s, past the 3 s limit. For this case I give PromptInstance a constructor delay, defaulting to the existing 10 ms, rather than adding another class. The existing "prompt" and "stuck" cases then keep their current timing.

Since these shut-downs last about 4 s, a fixed 3600 for the run length no longer works. The subprocess has to stay alive past the shut-down plus the watchdog's window, or the test cannot show that the watchdog stayed quiet. I am turning the run length into a data column, runFor. The old rows keep 3600 and the two new rows get 9000. I am moving the comment explaining the length next to the data, and noting there that the watchdog bounds a hang rather than the length of the shut-down.

The assertions stay as they are. The process must not crash, must exit with code 0, and must print readyToQuit=1 exactly once. The folder-release check that follows is also unchanged. The "stuck" case still needs to show that a real hang is ended, so the watchdog must not simply be loosened. Elsewhere in the test suite, other timing-sensitive cases are being made sturdier for loaded machines, but those are separate from this.